The mail account test file and the account parsing and choosing code no longer match the project's formatting style. Long lines run past the column limit. Some wrapped argument and initializer lists are laid out differently from how the formatter would lay them out. The include order in the test file also differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour, messages or test cases.

These files drifted from the formatter's style. In the parsing code, the failure returns for a bad port and a bad sender are single lines that run past the limit. The ternary that builds `whose` in `report_password_failure` breaks at a spot the formatter would not pick. The `kKeys` table and the range-for over the `site_url` and `contact_url` pairs are aligned by hand instead of packed the formatter's way. In the test file, `one_alert_script` returns its replies in a hand-aligned grid of three per row. The `INSTANTIATE_TEST_SUITE_P` values start on their own line under `::testing::Values(`. The gtest include also sits in its own group after the C headers.

I will reflow only, and I will leave tokens alone. Every string literal stays exactly as it is. That includes the "Fix: chmod 600 " text joined with `place`, the port and sender failure texts, and the `RefusedCase` expectations such as "line 6: unknown key 'prot'" and "status 1". The reply order in the script also stays the same, because the fake relay depends on it. The include change merges gtest into the same group as `stdlib.h` and `sys/stat.h` and sorts it first. That is probably what the project's include-grouping setting produces once the blank line between the groups is gone. Hand-tuning some of these lines to keep my preferred layout would only be undone on the next format run, so I take the formatter's output as it stands.

Other files may carry the same drift, and they probably need a look with the same formatter pass. No test needs to change in meaning. The existing suites, including the refused-file cases and the password-command pumping test, should pass exactly as before. A second run of the formatter over these files should leave them unchanged.